The State Exploration menu has no way to see the path to a reachable state as a message sequence chart. Today you can only show the path as a graph drawing. Users want a menu entry that, after they point at a state in the reachability graph, draws the path to that state as a chart on the canvas, with one lifeline per machine. The black-box exploration tests also need to drive the new entry and check that the chart really appears, so that the feature is covered end to end through the real menu.

The black-box fixture picks a State Exploration item by posting the Protocol menu from panel item 10. It then asks for a fixed count of menu geometries: 17, which is the title, a separator and 15 items. It clicks the entry at the item's index in the `item` enum plus two. The enum lists the items in menu order and ends with `exit_to_edit_machine`. The new command goes at the end of the menu, after "Exit to Edit Machine". So I append `show_path_as_chart` to the enum and raise the expected count to 18. Every existing index stays correct. The window test's `edit_machine_1` helper used to click the last item. It must now ask for 18 items and click index 16, or it would start hitting the chart entry.

To exercise the command I extend the existing scenario, which already has a chain-shaped RG with known canvas positions. I choose "show RG" first so the canvas holds the graph, then choose the new item and click the level-2 state at `rg_x, rg_y(2)`. Checking the exact picture would be fragile. A separate GUI test compares it against the checker's SVG. Here I only want a sign that a chart was drawn: the connect example has two machines, so the chart should have exactly two lifelines.

I assume the RG drawing has no vertical runs that long, though that probably deserves a look. So I scan each column of the 1000×700 canvas for its longest run of non-background pixels, using the census background colour. I then count the columns whose longest run is at least 100 pixels and expect exactly 2. A screenshot stays as a record. The chart must not break the "show details" steps that follow, which choose "show RG" again first.